If an upload of archive settings to the PLC is cut off after it has stopped the library but before it starts it again, the PLC records nothing. The next upload and the readiness check then misread that state. They either reject the PLC as carrying a wrong library or treat it as a running archive whose archives would be wiped. Such a PLC should instead be recognised as holding no settings in force, and the operator should be asked whether to write the settings again.

Today the reference block's command byte is decoded but never looked at. An upload writes the stop command (17) before it replaces the settings and the start command (31) once they are written. When the connection drops in between, the block holds command 17 with a valid signature, but the counts are not ones the checks accept. CheckLibRef, when numArchives is 0, switches only on libState and may call it WrongLibrary. The upload path only knows the "archives already running" case. I add kCmdStop and kCmdStart and an UploadInterrupted() predicate on _archLibRef: command equals stop and the signature is valid. A half-written block is still trusted only if its memory fields make sense. So I split the address-and-size arithmetic out of CheckLibRef into LibMemoryFits and declare it in the header. CheckLibRef reuses it for the Valid result, and the upload can call it on its own, without the settings-head comparison, which is meaningless mid-upload.

The intended behaviour follows from that. CheckLibRef reports NoSettings for an interrupted upload whose archive count is 0 and whose memory fits. The upload refuses with the wrong-library error when the memory does not fit, and otherwise asks before rewriting. The upload also probably polls for the library's answer to the start command. Tests should cover a block left at command 17 with both fitting and non-fitting memory. They should also check that a normal running block is still judged as before, now through LibMemoryFits.